The main window is meant to carry its skin component: switched off, reading the program's own stored skin, and watching the windows. Today the window never creates it, so that component and its settings are missing entirely. It should exist from construction so later skin work has something to act on.

Right now the TFormMain constructor connects events, sets the client height and installs the help key, then goes on to FormCreate and centring. Nothing in it creates the skin component. The header now declares a SkinData1 pointer, and the skin module offers CreateMainSkinData, which sets up a TSkinData named "SkinData1". That object is switched off, has DisableTag 99 and skins the main form. It reads the stored skin stream from the resource, or an empty buffer if the resource won't open, and then runs Loaded. So this file only has to include the skin header and assign the result to SkinData1. I won't put those settings inline here, because they belong next to the rest of the skin code.

I create it after the help key and before FormCreate. That way it exists, owned by the window, before anything in FormCreate could reach for it. Because it is inactive, the window should look the same as before. A test should check that SkinData1 is non-null, is parented to the window, is inactive and has DisableTag 99. The manager's final clean-up lives elsewhere.